The host-side report of a plug-in under Wine is unreliable on Linux. The latency after preparing, and the program a selection lands on together with the parameter values it sets, are read after fixed short message pumps. When the plug-in's message thread is apart from the host's, those changes often have not arrived yet, or never arrive on the instance that made them. The report then shows stale or default values. The described values should reflect what the plug-in actually settles on, whatever the timing.

Right now the latency check calls prepareToPlay and then pumps messages for a fixed 30 ms before reading getLatencySamples. describePrograms calls setCurrentProgram on each program, pumps for 20 ms, and reads getCurrentProgram and the own parameters' values back from that same instance. A fixed pump is a guess. When the plug-in's updates travel asynchronously, on Linux through the module's own message thread, the guess can be too short. For programs it fails outright: a host built on this framework never sees the values a program sets on the first instance.

I'm adding HostedModule::settle. It pumps in 25 ms steps until a snapshot of latency, current program and every parameter value has stayed unchanged for 150 ms, and it gives up after 3000 ms. A longer fixed delay would be slower and still only a guess. This replaces both fixed pumps here. For programs, after selecting one and settling, I take getStateInformation from the first instance and restore it into a second instance from module.createInstance(). I settle that reader too, then report parameter values from ownParameters of the reader instead of the earlier cached list. The program-selected line gains the reader's current program next to the original's, so a mismatch stays visible. If the reader cannot be created, the check logs through CheckLog and returns, so describePrograms now needs the module and the log.

Edge cases: a plug-in that keeps changing values hits the 3 s cap rather than hanging, and one with zero programs still creates the reader. The state helpers switch to settle as well, and a new expectation checks that a saved state differs from defaults in at least half, rounded down, of the own parameters. A test should pin that each program's reported values match what the program defines, even under Wine.